The in-memory test front end still talks to the Application directly. It picks it up from the first form it creates. The front end interface is moving to a narrower events channel, connected explicitly, with an error box that reports when it is answered. The memory front end should follow that contract, so the frame can be tested without a toolkit.

Today MemoryFrontEnd keeps an Application pointer that it only learns inside createWindow, by reading form.application(). Activation, deactivation of the program, and the box all call windowActivated and leftApplication on it. So before any window exists the front end cannot report anything. It also depends on the whole Application class, when all it needs is a couple of notifications. The FrontEnd interface now provides connect(WindowEvents&), createWindow returning a ToolkitWindow, and showErrorBox with an owner Form and an answered callback. The web front end is being moved to the same shape, so the memory one has to match or it will not compile.

I'll store a WindowEvents pointer set in connect and drop the forward declaration of Application. I'll pass the events into MemoryWindow, which means that constructor has to change too. Since the box here is only data, showErrorBox clears the active window, reports activated(nullptr), records the message, and calls answered right away. Tests should pin down that ordering. They should also check that activate reports the window's form and that leaveAndReturn reports leftProgram before it reactivates. Calling createWindow before connect would dereference a null events pointer, so tests must connect first.